Reloading a table image from disk isn't robust. If a companion file (secondary index, memo file) turns out damaged partway through, the image is left half-replaced, with new rows mixed in with stale secondary definitions and orders. A failed reload should leave nothing half-read behind. Secondary definitions should always be read again against the new field list. An empty block left in the chain by another writer should be cleaned up rather than kept.

Right now Load reads the header, block chain and rows, then commits straight into the members. It swaps in rows_, clears memos_, calls BuildSpecs and rebuilds the primary order. Anything that throws after that point (loading memos, reading secondaries) leaves a mixture of old and new state. secondaries_ and secondaryOrders_ are also not cleared before the rebuild, so they can survive against a changed field list. I'll split the commit into Adopt, which takes the already-read header, rows, a plain list of (block number, count) pairs and the block ids. Load wraps it in a try and, on any exception, calls a noexcept Forget. Forget clears rows, orders, secondaries, rules, memos and pending index writes, marks the image not loaded and stale, and bumps version_ so observers re-read. Forgetting everything is simpler than trying to restore the previous image exactly.

I'm renaming KeySpec to KeyRule, and BuildSpecs/SpecFor/Spec with it, across the header and callers. Chain entries with a zero count now make the image count as unsorted, so the relayout rewrites them away. ReleaseBlock gets a guard for a null owner on the last block. Tests should cover a corrupt memo or secondary file throwing on reload and leaving an empty, stale image, plus a chain with an empty block.